The bundled demo stores absolute paths: its settings map C:\ORVR\DEMO\ to wherever the data folder was first written. When the demo is copied or moved, it stops finding its data. Relative [PathMap] targets such as "../data/" should work, resolved from the settings file's folder. Separately, a missing or unreadable shared-secret file currently breaks every login. It should only fail "Remote" rows, with a message that says why and what to do.

Today a [PathMap] target is used as read. The only way the demo's program folder can reach its data is an absolute path written at generation time, so moving the two folders together breaks the link. I want loadSettings to make a relative target absolute against the settings file's own folder. The stored pathMappings comment should then say targets are as read and loadSettings resolves relative ones. I resolve against the settings file rather than the working directory, because the working directory depends on how the program is started. The sample-set generator can then write "../data/" and no longer needs its own path-map file for the demo. A test should check that a relative target follows the settings file after a copy.

remoteSecret currently throws naming only the file and the setting when it "cannot be read or is empty". I'll make the message name the file, the setting, the system reason ("is a directory", "permission denied"), and the remedy. I also need to check that its callers reach it only for TCP. The login test pins this down: with a folder in place of the secret file, a local row logs in and a "Remote" row reports the reason.